Several ID3v2 test files each build v2.4 frames with a plain 32-bit size, the way iTunes wrote them, using their own copies of the same small helper. Some tests also spell that layout out by hand. The copies can drift apart, and the byte layout is harder to read than it should be. We want one shared builder used by all of these tests.

Today the MpegTagRender test NewFramesOfATagOfPlainSizesHavePlainSizes defines a local plainFrame lambda: the ID, be32 of the body size, two zero flag bytes, then the body. The Id3v2Layout and Id3v2Readers tests each carry the same helper. KeptFrameTheLibraryReadsByWhatFollowsItStaysSo goes further and writes the layout out inline, with be32(300) hard-coded for the title and be32(7) for the artist. The header of shared ID3v2 byte helpers, next to frame() and tag(), is the natural home for one plainFrame. I take the ID as a std::string, so the existing const char* call sites still compile.

With that helper in place I drop the local lambda and rebuild the title and artist in the second test with it. The sizes then come from the body length instead of literals. The body lengths match what was hard-coded: a 1-byte prefix plus 299 't' gives 300, and the "\0Artist" body is 7 bytes. So the tag bytes, and the test's claim that 300 reads as 172 sync-safe, stay the same. This file probably already includes the shared header, since it uses be32, but that still needs a check. No new test is needed, because the existing expectations are what confirm the refactor changes no bytes.